The main window has no place to show a panel next to the work area. The salesman needs the customer panel on the left of the pages, beside the work area and not replacing it, so that customers can be chosen while pages stay visible.

Today the constructor of TfrmListeMain adds m_pgcWorkArea straight into the central vertical layout, below the customer name bar, with a stretch of 1. That leaves no slot for anything beside it. setPageContent only swaps content inside a page, and showPage only switches pages. Neither can put a persistent widget next to the pages. The customer panel has to sit alongside all pages, so it does not belong inside any one page.

I'll wrap the work area in a horizontal row, kept as m_workRow, with zero margins and spacing. The work area keeps stretch 1 in that row, and the row gets stretch 1 in the outer layout, so sizing should stay as it is. setSidePanel inserts the given widget at index 0, which puts it on the left. The header needs a forward declaration of QHBoxLayout and the new member. Calling setSidePanel twice would insert two panels, and that probably needs a look. A test should check that the panel lands left of the work area and that the work area still stretches.